When the server is asked to listen on a port that is already taken, it should refuse cleanly: report the failure to the caller, print a message on stderr that it cannot listen on the port, and stay fully off, with no slots, no clients, and broadcasts doing nothing harmless.

The server starts with ws_listen, which takes a port, a flag, a pointer and a message callback. I need it to return false when the bind fails. I'll confirm in the code whether it returns a boolean today and what it does when plat_listen fails. It probably leaves some state half-initialised after such a failure: slots reserved, or a broadcast path that assumes a live listener. The fix is to check the listen result early and report "cannot listen on port" on stderr. Then I reset to the idle state before returning false, so ws_slots and ws_clients both read zero.

For the test I hold a port myself: plat_listen on port 0 gives an ephemeral socket, and plat_sock_port tells me which port it is. Then I call ws_listen on that same port and capture stderr. I check the return value, the message, the zero counts, and that ws_broadcast on an empty server does nothing. After that I close the held socket. I should also check whether the listen flags on either side could allow both sockets to share the port.